The tests and the fuzzer each keep their own in-memory sink for decoded bytes, and the encoder tests use a separate in-memory archive output that lives in the writer's public header only to serve tests. So there are two unrelated output interfaces and two nearly identical helper classes.

I want one output hierarchy: decoding writes to a plain byte sink, and the archive writer takes a sink that can also seek and truncate. Tests and the fuzzer should share one in-memory implementation that works for both. Library headers should no longer carry test helpers.

Today the encoder test file and the fuzzer each define a local `MemorySink` that derives from `lzh::Sink` and appends into a public `bytes` vector. Encoding tests instead use `lzh::MemoryOutput`, which is declared in ArchiveWriter.h and implements `ArchiveOutput`. That class has `Write`, `Position`, `Seek` (which refuses offsets past the end), `Truncate` and a `Bytes()` accessor. ArchiveWriter.h pulls in <algorithm> only for that class. `FullOutput` derives from `MemoryOutput` and overrides `Write`, failing once `Position() + size` would exceed 1000. `ArchiveWriter` holds an `ArchiveOutput&`, while `OutputWindow` and `RingWindow` hold a `Sink&`.

The two interfaces describe the same thing at two strengths: sequential bytes, and sequential bytes that can also seek back over a header. I'll make the decoder side a byte sink and have the writer take a seekable sink built on top of it. Then one in-memory class, kept with the test support code rather than in ArchiveWriter.h, serves as both a decode target and an archive output. I could leave `MemoryOutput` in the library and just make it also satisfy the decode interface, but that keeps test scaffolding in a public header and keeps two names for one idea. `StdioOutput` needs to derive from the seekable sink. The decoding windows switch to the byte-sink type, and ArchiveWriter.h includes the new sink header instead of <algorithm>.

Callers that read the public `bytes` field move to a `Bytes()` accessor. In the test file that sits next to a namespace-level `using Bytes` alias. Calling `sink.Bytes()` should resolve to the member, but I'll compile-check it. The shared class has to keep `Write` virtual and `Position` accurate, because `FullOutput` relies on both. When it is used purely as a decode sink, writes start at position 0 and advance, so they append in order as before.

The existing tests should pin this down. Members must round-trip through pack and unpack for every method and level. `FullOutput` must still yield `AddResult::CannotWrite`, and `ShortSource` must still yield `CannotRead`. The every-name-length and folder tests must still pass. The fuzzer must still abort when the decoded bytes differ from its input. The file-source cleanup, where the stdio source goes and the POSIX one gains a failure flag, comes along with this, and its callers probably need a look.